Several test files put a gtest assertion macro as the bare body of an unbraced if. Some compilers warn about an ambiguous else in that pattern. The warnings clutter builds and can break warning-as-error builds. The tests should build without these warnings and keep checking exactly the same things.

In the RWR tests, two checks sit as the unbraced body of an if. One is the prev-link check inside the loop over RWRUsed. The other is the accumulator check at frame 50. EXPECT_EQ and its siblings can expand to statements that end in an if/else of their own. Written as the bare body of an outer if, that probably draws a dangling-else or ambiguous-else warning from the compiler. The same pattern shows up in the aid data, radar page and AVM tests, with EXPECT_LT, EXPECT_NEAR and EXPECT_NE.

Braces around each conditional body settle it. I could instead fold each condition into the assertion or add a pragma. But that changes what the tests read as, or hides other warnings too, so I'll leave both alone. The loops stay as they are; only the if bodies get braced. Nothing else in the tests changes, so the checks, counts and expected values stay the same, and each test still passes or fails on the same things.